The good-BMP test over the 27 bmpsuite "g" files checks nothing when the GPL-licensed reference PNGs are absent, and they are absent from the repository. In that case the test skips before it even loads the BMP, so a checkout without the references has no coverage of whether those files load at all or come out the right size. The test should always load each good BMP and confirm that the loaded picture's dimensions match what the file's own header says. The pixel comparison should still run only when the references are present.

Right now `LoadsWithTheReferenceRenderingsPixels` first builds the path to the reference PNG and calls `GTEST_SKIP` if that directory is missing. Only after that does it call `platform::LoadPicture` on the BMP and compare width and height against the reference `QImage`. So in a checkout without the references, the loader never runs on the good files, and a regression that makes one of them fail to load, or load at the wrong size, goes unnoticed.

I'll move the load and the `ASSERT_NE(picture, nullptr)` ahead of the skip. The test then needs an expected size that doesn't depend on the references, and the BMP header supplies one. I'll read it with the existing `GetLe16` and `GetLe32` helpers and `ReadFile`. The info-header size sits at offset 14. If it is 12, the file uses the old core header, where width and height are 16-bit values at offsets 18 and 20. Otherwise they are 32-bit values at 18 and 22. The height is signed there, and a negative height means the rows run top-down, so I take its absolute value because the picture's height is always positive. I leave the width as it is, since good files shouldn't have a negative one. A small helper, `HeaderSize`, keeps that logic out of the test body.

These size checks use `EXPECT_EQ` so that both mismatches get reported. The later comparisons against the reference PNG stay as they are, including the existing `ASSERT_EQ` size checks and the `SameLayout` pixel check. The test should now fail without the references whenever a good BMP fails to load or its size disagrees with its header.